The list member editor reads its two panes through two separate agenda readers, one for the list's members and one for the contacts outside the list. Both return the same kind of entries, and they differ only in which contacts they select. Having two public entry points forces the editor to pass a function pointer around just to choose a pane, and it doubles the API surface for what is a single concept. I want a single reader that the editor can ask for either side of a list, with unchanged results and ordering, so the editor code gets simpler.

Right now ContactosDeLista and ContactosFueraDeLista each build a fixed SQL string and pass it, with the group number, to an anonymous-namespace helper called entradas. That helper runs a db::Cursor and turns columns 0 and 1 into an Entrada. The editor's llenar function takes a pointer to either reader. That is the only reason the two functions exist as separate symbols: the caller needs a value that picks a side, and a function pointer is a clumsy way to supply one.

I'll add a small enum to the header naming the two sides of the editor, and make ContactosDeLista take it. The function chooses between the two existing queries and then runs the cursor loop itself. Once the second reader is gone, the entradas helper has only one caller, so I'll fold its body in and remove it. I'm keeping both SQL strings exactly as they are, so the capitalised names, the ordering, and the extra grupo column on the members query all behave as before. Only columns 0 and 1 are read, so that extra column still doesn't matter. I considered keeping the two functions and just changing llenar to branch, but that leaves the duplicated API in place. I also considered a bool parameter, but that would make the call sites unreadable.

In the editor, llenar now takes the enum and calls the one reader. msCargarUsuariosParaGrupo passes Miembros for lstLista and Fuera for lstcontactos. I should search the project for any other caller of ContactosFueraDeLista or of the old two-argument form, since those won't compile anymore. A test should check, for a group with some members, that the two sides together cover every contact with no overlap, and that each side is in name order with names in capitals.